EventLoop::runUntil can hang forever. It should return no later than its timeout. When the timeout timer fires at the start of a pass, the pass still goes on to wait for I/O with no timer left. If a descriptor is watched but never becomes ready, that wait never ends. A timeout of 0 hits this most easily. runUntil should also wait its full timeout, measured from the call rather than from the last loop pass.

Today runUntil starts a guard Timer and then loops on uv_run(UV_RUN_ONCE) until done() or expired. A libuv pass runs due timers first and only then polls. If the guard fires in that timer phase, the poll that follows has no timer to bound it. A watched descriptor that never becomes readable then blocks the pass for good, and the loop condition is never checked again. A related problem: the loop's cached time may be stale, so the timeout can count from the last pass and fire early.

I will register a prepare handle, which runs just before each poll, and call uv_stop from it when expired or done() holds. uv_stop turns that poll into a non-blocking check of ready I/O. Checking the flag only in the while loop cannot help, because the block happens inside uv_run. I keep the handle unref'd so it never keeps the loop alive by itself. It is active only inside runUntil, and the current predicate is kept in a member. Nested runUntil calls save and restore the outer predicate through a scope guard, which stops the handle when the outermost call ends. Calling uv_update_time before starting the guard fixes the stale clock. The destructor must close the new handle. The test should watch a never-readable pipe, check that runUntil with timeout 0 returns false without hanging, and check that a 20 ms runUntil takes at least 20 ms.